The main window is awkward to use from the keyboard and gets in the way during copies and deletes. Ctrl+Tab does not move between result tabs. Space only toggles a row's check box when that cell has focus. Shift+F10 opens no menu. After a dialog closes, keys can go nowhere. Pressing New during a delete cancels it part way through. Failure messages are hidden off the right edge. Long paths lose their file names. The skin ignores a light/dark desktop switch. The window also opens off-centre, so its first dialogs look misplaced.

Today the result lists elide in the middle. A deep path keeps its root and its file name but drops the folders that tell two similar rows apart. A single view-wide mode cannot treat path columns differently from the others. So I set the views to ElideRight and give column 0 and the category's target column a delegate that cuts from the start, which keeps the end of the path in sight. ApplySkin currently reads skin.qss straight into qApp's style sheet and only runs at construction. I move the loading into a shared gui::ApplySkin so the skin can account for the palette. I also override event() to reapply it on ApplicationPaletteChange, so a desktop scheme switch takes effect without a restart. The new test that measures text contrast under a dark palette probably depends on that.

The riskiest piece is New during a run. StartNewComparison now clears runFlag while the result commands are locked, sets m_newComparisonPending, and EnableResultCommands fires a deferred StartNewComparison afterwards. So one click cancels a delete half done and then opens a dialog. Protecting the run is cleaner than queuing behind it. A new SetRunCommandsEnabled greys out New, Projects, Options, Report and Auto in DisableResultCommands and restores them in EnableResultCommands. Exit and Help stay available because closing already ends a run cleanly. StartNewComparison keeps an early return for any call that still arrives, and the pending flag and its handling in closeEvent go away. The existing test about New during a delete has to become one that checks the five commands have no enabled action mid-delete, that Exit and Contents do, that Execute(ID_NEW) opens no modal, and that the commands come back afterwards.

For the keyboard I add QShortcuts on the window. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab step back, because Qt may report Shift+Tab as Backtab. StepTab wraps around, and it does nothing when the tab strip is disabled or empty, so it cannot switch lists during a run. In the existing eventFilter, key presses on a list go to ListKeyPressed. Space with no modifier toggles the check state of column 0 for the current row, whatever cell has focus, and consumes the key even with no current row. Shift+F10 opens ShowPopMenu at the centre of the current row, or at the viewport origin when there is none.

After the Projects, Options, Report and About dialogs close, some desktops leave no active window. A TakeFocusBack that raises and activates the main window, only when it is visible, fixes that without touching the dialogs themselves.

Failure messages sit in the last column, which is usually scrolled out of sight. After RemoveProcessedRows I widen that column to its longest non-empty text plus a margin. To keep this cheap on huge lists, I measure at most kMaxFailureTextsMeasured texts. I cap the width at the viewport width, since the tooltip shows the rest. Then I take the overflow from the two path columns, but never below kMinPathColumnWidth. The view lays itself out later, so I set the horizontal scroll range myself before scrolling to the maximum. Nothing changes when no row has a status text.

Finally, the constructor already shrinks the window to 9/10 of the screen. I also centre it on the available geometry so the dialogs it opens straight away are centred on it.